The HLS playlist endpoint answers 404 "file unavailable" for every read failure. This means an unreachable share or a down server looks like a deleted file. A file that vanished before a transcode starts surfaces as a vague ffmpeg error, and a transcode that produces no output in time is reported as a generic 500. Clients need to tell a missing file, an unreachable source and a slow transcode apart.

Right now `playlist` catches `sources::IoError` and turns any of them into 404. An SMB server that refuses a login, a WebDAV 500 and an unmounted local disk all look the same as a deleted file. With the sources now throwing `FileMissing` (kind NotFound) for a file that is truly not there and a plain `IoError` for an unreachable source, I can drop that catch. The error then reaches the common answers, which should give 404 "file unavailable" for a missing file and 503 with its reason otherwise; that mapping still needs a look. The stream handler makes the same move, so the two endpoints stay consistent. Starting ffmpeg on a path that is gone only shows up as an opaque `TranscodeError` or `ProcessError`. So before `ensure_session` I call `source->size(rel_path)`, but only when `get_session` finds no session for the item, audio index and offset. That way an already running transcode never pays for a stat. A session ending between the two calls is harmless, because ensure_session starts a new one anyway.

I also split `TranscodeError` explicitly: Closed stays 503, TimedOut becomes 504, and Failed falls through to 500. I use a switch rather than the old ternary so every reason is named. Tests should pin down several cases. A missing file gives 404 and an unreachable source gives 503 for a new session. An existing session skips the probe. A timed-out transcode gives 504.